Destroying a file today looks it up, and later reopens it, by its full path each time. If a parent folder is swapped or renamed in between, the tool can end up acting on a different file than the one it checked. Every step should be tied to a single held folder and name.

Right now FilePin::lookUp pins by path through files.pin(path). It then turns the result into a Lookup, treating errors that mean "no file there" as a zero error. DestructionServices is moving from pin(path) to pinAt(folder, name), and openForOverwrite(path, …) is becoming openForOverwriteAt(folder, name, …). So FilePin needs a lookup that takes a held FileHandle folder and a bare name. DestructionTarget::findAt will call it, and find will open a HeldFolder and keep it in ownFolder. I'll add lookUpAt beside lookUp and not replace it, because its callers still need checking. Both will share one private helper, held, that takes the SysResult<PinnedEntry>. That way the error mapping and the hidden-file rule stay in one place and can't drift apart.

Because lookUp now has to go through files.pin, which is being removed from the overrides, it may need rewriting or pin may need a base implementation. I still need to check that. Tests should show that a missing name in the folder gives no pin and error 0, and that other errors pass through unchanged. They should also show that hidden files are refused when HiddenFiles says so, whichever entry point is used.